The relay serves any client that can reach its TCP port. Browsers are held to the listed web pages, but a program that sends no Origin header is always accepted, so anyone on the network can drive the cameras. I want an optional shared secret, set as RelaySecret. When it is set, a client is served only if its opening handshake presents the secret, either as "Authorization: Bearer <secret>" or, for browsers that cannot set headers, as the percent-encoded query parameter "secret". Everyone else gets HTTP 401 and a rate-limited log line. The secret must never show up in any log.

Today validateHandshake looks up the connection and applies a single rule. If the Origin header is empty or in m_allowedOrigins, the handshake passes. Otherwise it sets 403 and writes a line through m_originLog. A client that is not a browser sends no Origin, so it always gets in. A second condition is needed, so I'll split the check into two members: originAllowed, which is the existing origin logic moved unchanged, and presentsSecret. The handshake passes only if both hold. Origin is checked first, so a foreign page still gets 403 rather than 401.

At construction I store the SHA-256 of Options::secret in m_secretDigest, which stays empty when no secret is set. An empty digest means presentsSecret returns true at once, and every existing case keeps working. When a secret is set, I hash whatever was presented, or an empty array when nothing was presented, and compare it against the stored digest. Both digests have the same length, so the loop ORs every byte's difference instead of stopping at the first mismatch. That way the time taken says nothing about how much of a guess matched. Because of this, acceptance also needs the presented flag as well as a zero difference, so that "nothing presented" can never equal an empty secret.

A small free function, presentedSecret, extracts the secret from the handshake. An Authorization header that begins with "Bearer " and is strictly longer than that prefix counts as the secret; the prefix is matched case-insensitively with strncasecmp, and the remainder is trimmed. Once such a header is present, it alone decides the outcome, even if the query holds the right secret. Any other Authorization header, such as Basic, falls through to the query. The query is the part of get_resource after '?', parsed with QUrlQuery and fully decoded, so %20, %26 and %3D come back as space, '&' and '='. If there is neither a Bearer header nor a "secret" item, the result is nullopt.

On refusal I set 401 and append "WWW-Authenticate: Bearer". I log through a new m_secretLog limiter, built like the others. The line names the peer with peerOf and says whether the secret was wrong or missing. It never quotes what the client sent.

A few other places need changes too. In debug builds the endpoint enables every access channel except frame payloads. The library's devel channel quotes a handshake whole, which would include the secret, so I'll exclude devel as well. logListening should say whether a secret is asked. The header has to declare the new members, the digest and the limiter, and document Options::secret and the "what may pass" summary.

The test should be data-driven against a relay whose secret contains a space, '&' and '='. The cases are: the right secret in a percent-encoded query among other parameters; a lowercase "bearer" header; a Basic header, which counts as nothing presented; a prefix of the secret; and a wrong Bearer header next to a correct query, to confirm the header wins. For each case it checks whether the connection succeeds, whether the status is 401 or no refusal came, exactly one refusal line when refused, and the endpoint's [connect] or [fail] line. It also checks that no log line, the relay's own or the endpoint's, contains the secret. The test log collector truncates endpoint lines to the channel name, so it must keep any line containing the test secret whole, or a leak would go unseen. TestClient probably needs fields for the resource and the Authorization header; that still needs a look.